The four card destinations (print dialog, print preview, PDF file and PNG file) each keep their own copy of the parent window pointer, with the same constructor and private member written out four times. Adding another destination means copying that boilerplate again, and the copies could drift apart. The parent handling should exist in one place and be shared by every destination that opens dialogs. Behaviour must not change: dialogs stay modal, owned by the given parent (which may be null), and carry the window caption.

Right now DialogCardPrinter, PreviewCardPrinter, PdfFileCardPrinter and ImageFileCardPrinter all derive directly from CardPrinter. Each one declares an explicit constructor taking a QWidget* and keeps its own private parent_. Their PrintCard implementations read parent_ directly. The print dialogs get it as their parent, and AskForCardFile gets it for the two file destinations. The four classes differ only in what PrintCard does.

I will add one intermediate base between CardPrinter and the four classes. It owns the pointer, keeps it private, and exposes it to subclasses through a protected Parent() accessor. The subclasses inherit its constructor with a using-declaration, so they construct exactly as before. Callers that pass a QWidget* therefore need no changes, though I will still grep the construction sites to be sure. I am choosing a private member with an accessor over a protected data member so that subclasses cannot reassign the parent. The four concrete classes remain final. The base is not final, and it leaves PrintCard pure because it does not implement it.

In this file the only edit is replacing parent_ with Parent() at the four call sites: QPrintDialog, QPrintPreviewDialog, and the two AskForCardFile calls. A null parent still passes straight through, which is the documented case. No test should see a behavioural difference. The existing printer tests should still compile and pass, and it is worth having one that constructs each destination with a null parent. That checks the inherited constructors are reachable and the class still builds through the factory.